The installer's entry point carries its own private helpers that copy what the shared framework already provides. One is a small COM-initialisation guard. The other is a hand-written message loop that hands each message to the current page's PreTranslate before translating and dispatching it. The long-running page code has a second copy of that pumping logic. The installer should use the framework's COM scope and message loop instead, so that dialog-key handling lives in one place and behaves the same in the main loop and in pending-message pumping.

Right now WinMain creates a local ComInit, which calls CoInitialize and calls CoUninitialize only if that succeeded. It ends with RunMessageLoop, which loops on GetMessageW while the result is greater than zero. Each message goes to MainWindow::CurrentPage()->PreTranslate first and is translated and dispatched only if the page does not consume it. The main-window code has a separate PumpPending that repeats the same page check around PeekMessageW and posts WM_QUIT again when it sees one. That makes two copies of the filter logic, and a third copy effectively lives in the framework's MessageLoop::Run.

I'll replace ComInit with fw::com::CoInitScope and ask for COINIT_APARTMENTTHREADED. That is the apartment CoInitialize implies, so the shell and COM behaviour should stay the same. For the loop, I'll register the page check as a filter on state.loop and return state.loop.Run(). The installer state then needs a MessageLoop member, probably declared in the state header, which still needs a look. I'm using a filter rather than keeping a custom loop because the framework loop already supports filters. Once MessageLoop gains a public PumpPending that routes through the same Dispatch, the installer's own PumpPending can go, and its callers should call state.loop.PumpPending(). Those call sites still need to be found and checked.

Run handles the GetMessageW result differently: it returns -1 when GetMessageW returns -1, and the old loop returned msg.wParam in that case. Run also does idle processing; the installer adds no idle handlers, so that path should have nothing to do. I need to check that the unqualified PageDialog and MainWindow names in the lambda resolve, perhaps through a using directive. To test this, I'd confirm that Tab and Enter still move and activate controls on a page, that a quit arriving during a pump still ends Run with the posted exit code, and that COM-dependent shell calls still work.